Judging one message looks up each rule table's compiled rows again inside every check, so a single verdict may mix rule versions. The four tables should stay fixed for one judgement, but edits made while a check waits must still count.

Right now qMarkThisSubject, qmarkThisSender, qMarkThisHeader and qIsInException each call m_rules.rows(table) themselves. Which rows they use therefore depends on when each check runs. I'd rather have the judge take all four compiled sets at the start of a call and hand the rows in. That lets the checks become static functions over a const Rows reference. Each class exposes compiled(), which still goes through CompiledRules, so rows are rebuilt only after an edit.

The edge case is an optional check that waits. The rules may change during the wait, so the call records that it waited and compiles again afterwards. The header text form and the AnyHeader whitelist form also get a cheap mayOccurIn(message.linePairs()) test before the per-line scan. A test should cover three things: an edit during a waiting check is picked up, a verdict without a wait uses one snapshot, and the prefilter never drops a real match.